When a serial reader cannot be opened, operators get "ERROR: Opening COM Port..." and no reason. They cannot tell a missing device from a permission problem or a port that another program holds. ModemManager may also grab the reader's port. A new installed program, com-ports, must ship with a desktop entry and icon like the other tools. The installed kit must also stop ModemManager from taking the reader's serial devices.

The install test checks a fixed list of programs: rkt, station-sim and make-sample-image, plus tavisto when KIT_BUILD_GUI is ON. For each one it checks that the desktop entry and icon sit where Debian looks. It also checks for tavisto.svg and share/reader-kit/default.station. A new com-ports program will be installed, so I add it to the unconditional list. It probably needs its own desktop file and icon, and the CMake install rules still need a look. ModemManager probes fresh ttys and can make a port busy. I want the kit to install a udev rule, lib/udev/rules.d/77-reader-kit-serial.rules, that marks the reader devices so ModemManager ignores them.

The test should read that file from the install prefix with testsupport::ReadFile. It should assert that the file contains ENV{ID_MM_DEVICE_IGNORE}="1". I stream the rule text into the failure message so a mismatch is easy to diagnose. I check for the key phrase rather than the exact file contents, because the device match in the rule may still change. The reasons for open failures (busy, not a tty, permission with the dialout hint) are pinned down in the rkt and tavisto tests.